When the editor is already running and I open several files at once, for example by selecting them in a file manager or passing them all on the command line, only the first one reaches the running window. The rest are silently dropped. Every file named at start should open in its own tab in the running instance, with names that are not UTF-8 or that contain unusual characters arriving unchanged. The single-instance code also calls POSIX-only user-id functions directly, so it cannot build on Windows. It should work there too.

Today `SingleInstance::handOver` takes one `std::string`, writes its bytes followed by a single NUL, and waits for the "ok" reply. On the receiving side, `onConnection` appends whatever arrives to a buffer and looks for the first NUL. If there is none, it aborts the socket once the buffer passes `kMaxMessage` (64 KiB). Otherwise it takes everything before the NUL as the one path and emits `raiseRequested` and, if that path is non-empty, `fileHandedOver`. The wire format has room for exactly one file, which is why the extra arguments get lost. Separately, `socketName` uses `::geteuid()` from `unistd.h`, and that ties the file to POSIX.

I could just send several NUL-terminated paths back to back. The trouble is that the receiver would then never know when the message is complete, because a read can end between two paths. It also couldn't tell "no path, only raise the window" apart from a message still in flight. So I'll put a count in front: the decimal number of paths, then each path, every part ended by NUL. NUL is the one byte a native path cannot contain. Newlines and non-UTF-8 bytes pass through untouched. Encoding and decoding belong next to the other channel helpers, not in the Qt class, so they can be unit-tested without sockets. The decoder returns one of three states: incomplete, done, or invalid.

The receiver keeps buffering while the state is incomplete and the buffer stays within the limit. It aborts on an invalid message or on overflow. On done, it raises the window and emits `fileHandedOver` once for each non-empty path. Several long paths need more than 64 KiB, so I'm raising the limit to 4 MiB. The decoder also refuses a count that is empty, non-numeric, longer than 8 digits, or above a fixed cap on the number of paths. For the user id I'll switch to a platform helper, and the channel folder and peer check need Windows branches. The header comments for `handOver` and the signal should say that it now carries many paths, once per file. The caller that builds the argument list probably needs to collect every argument and make each one absolute; that still needs a look.

Tests should cover these cases:
- A round trip with an ordinary path, non-UTF-8 bytes, and an embedded newline.
- An empty list decoding as done with no paths.
- Every strict prefix of a valid message reporting incomplete.
- Invalid input: a missing count, a non-digit or negative count, digits with no terminator beyond 8 characters, and a count over the cap.